T-SQL batches and procedures that use GOTO with labels do not run today. Scripts that jump forward past statements, loop backward to a label, leave a WHILE loop or a BEGIN…END block early, or jump out of TRY or CATCH blocks all fail instead of behaving as they do on SQL Server. We want GOTO and labels to work in batches and in procedure bodies. Errors should match the server: an undeclared label raises 133, a label declared twice raises 132, and a jump into a block raises 40517. Each error must report the correct line.

Today a batch's statements run in a flat loop in runAll, and a procedure body runs through runStatements in runBody. Each statement goes through dispatch, and control moves only by Flow values: Next, Break, Continue and Return. runWhile stops on Break and passes Return up. Nothing in dispatch knows about a label statement or a GOTO. Once those are parsed, there is no way to move execution to a statement that is not the next one in the current list. That is the gap.

My plan is to add Label and Goto statement kinds. A Label does nothing at run time. Goto returns a new Flow::Goto that carries a pending target. That flow has to unwind through every enclosing construct until it reaches the outermost statement list, where the label is looked up and execution resumes at its index. A single helper, runOutermost, can do that resolution for both batches and procedure bodies, so runStatements can go away. I prefer unwinding to the top over searching each nested list. Jumps out of loops and blocks then need nothing special at the jump site, and backward jumps work the same way. The exception is a jump within one block, such as GOTO mid inside a BEGIN…END. That probably has to be resolved where the label sits, so nested lists need a look too. runWhile must pass Goto up just as it passes Return. The IF, block and TRY/CATCH runners probably need the same check, and I will audit each one.

The errors are edge cases that belong at check time rather than at the jump. An undeclared label (133) points at the GOTO line, and a duplicate label (132) points at the second declaration. A jump into a block the GOTO is not in must give 40517 on the GOTO's line, even when the block would never run.

The tests should cover forward skips, a backward loop ending with the value 3, leaving a WHILE loop from an inner block, a jump inside a block, and leaving both TRY and CATCH, where the CATCH case starts from a divide-by-zero. They should also cover a procedure whose GOTO decides its RETURN status, plus the three error codes with their line numbers.